Long operations such as the boolean operations, generating an object and the milling animation run on the window's own thread. While they run, the window freezes: the scene is not redrawn, the view cannot be turned, and only the animation can be cut short, with Escape. The plain progress popup shows text but no measure of how far along the work is. I want these operations to leave the window alive, with the last scene drawn and turnable. The popup should show a progress bar and a "Prekini" button, and Escape should also stop the work. Stopping must leave the scene exactly as it was, with no error box.

Today every command body runs inside a BusyScope on the GUI thread. paintGL returns early while busy() unless m_drawWhileBusy is set, and OnTimer returns whenever busy(). The progress popup is a CInfoView that the scene's code opens, updates and closes through ShowProgressPopup, SetProgressText and CloseProgressPopup. ShowMessage queues messages until the operation ends. The animation is the only place where the user can stop anything. Its ViewFrameSink installs an application-wide event filter, swallows input, and calls processEvents from StopRequested to catch Escape. That re-entrant pumping is fragile, and nothing else can be stopped at all.

The fix is to move the work itself off the GUI thread. I'll add runWork, which starts the work on its own thread and waits for it in an event loop with the popup shown, so paint, timer and popup events keep flowing. While m_working is true, the scene being changed must not be touched from the GUI thread. The window instead draws m_shown, a copy of the scene taken before the work starts, reached through viewScene(). I prefer the copy to guarding m_scene with a lock: with a lock, drawing would stall behind long mesh operations, and the meshes may be half built in the middle anyway. The keys and mouse may turn the copy, and whatever they change is simply dropped with it. For the same reason, OnUpdateCommand reads viewScene(), and paintGL skips updateCaption while working, because the caption reads m_scene.

The reporter now gets called from the work thread, which shapes its interface. The view takes ownership of the popup, a CProgressPopup with a bar and "Prekini", opened and closed around runWork, so CloseProgressPopup goes away. StopFlag hands the core an atomic flag to poll. SetProgressShare and CountProgress, the latter with an atomic done counter, feed a WorkProgress that the GUI thread reads. Pending messages now arrive from another thread, so they need m_messageMutex. requestStop sets the flag and records the time; lastStopSeconds reports how long the thread took to end after that, which gives tests something to measure.

The animation run moves onto the work thread as well. Each frame is drawn on the GUI thread through a blocking queued call to drawAnimationFrame. That function points m_frameScene at the run's scene, draws it, reads the picture back, and keeps it shown until the next frame, while the writer stores the previous frame. This is deadlock-free only because runWork waits in an event loop rather than blocking on a join; I must keep it that way. The event filter and processEvents polling then disappear, and Escape and "Prekini" both go through requestStop. A stopped run returns the status carrying kStoppedMessage, and the commands must recognise it so they neither show a box nor touch the scene.

While I'm here, I'll fix two smaller things. LoadObject already asks about an unsaved result before opening its file dialog, and OpenFile asks again. OpenFile gets an askFirst flag, and LoadObject passes false. The caption also breaks when a file name contains "[*]", so I'll double it and place the mark after object 1's entry. The generator's values are kept in m_generatorValues so the dialog reopens with them within the session.

Tests should pin down several behaviours. Stopping leaves both objects and the undo history unchanged and shows no message. working() is true during a run, and paintGL draws from the copy meanwhile. lastStopSeconds becomes non-negative after a stop. An animation stopped mid-run writes only whole frames. OpenFile with askFirst false does not prompt. A file name containing "[*]" shows literally in the title.